The library tests each build their own scratch directory under /tmp with mkdtemp, join paths by string concatenation, and in TearDown delete a hard-coded list of file names before calling rmdir. If a test creates a file that is not on the list, or fails early, the directory is left behind. The same read and write helpers are also copied from test to test. I want temporary directories and small file I/O in these tests handled in one shared place, so cleanup is reliable and each fixture stays short.

Right now the reader fixture calls mkdtemp on "/tmp/zrreader-XXXXXX" in SetUp. It builds paths with its own Path helper and in TearDown removes only "a.bin" before rmdir. The tools fixture does the same with "/tmp/zrtools-XXXXXX" and a list of four names: settings.ini, settings.ini.lock, a.mp3 and b.mp3. It also carries its own ReadData and WriteFile built on fstream. rmdir fails when the directory still holds anything, so a file that is not on the list, such as a file a later test adds, leaks a directory. The lists also have to be kept in step with every test by hand.

I plan to put this in a shared test header, common/TestFiles.h. It gives a RAII temporary directory type that creates itself when constructed and removes everything inside it when destroyed. An operator/ joins a name to it and yields a std::string, which keeps call sites like "m_dir / \"a.bin\"" and passing the result to ZrString::FromUtf8 simple. The header also has ReadFile and WriteFile helpers. Because the directory is a member, it exists before SetUp runs. That matters in the tools fixture, which now sets TONEHALL_SETTINGS straight from m_dir / "settings.ini", so the m_settings member can go. Cleanup moves to destruction, which happens after TearDown, so the loader still unloads first.

After this the fixtures no longer need cstdio, fstream, iterator or, in the reader test, unistd.h and cstdlib. The tools test still uses setenv and waitpid, so those includes stay. Other tests that copy this pattern are worth checking for conversion. The existing tests should keep passing unchanged. It is worth checking that a directory holding unlisted files really is removed.